When a stream fault makes the connection close after some requests, the per-frame report text does not mention it. The last request before the close reads just "answered", so someone watching the log cannot tell that the peer's connection was closed on purpose. That request's report should say so, once.

Today IsInjected counts a report as injected only when it carries a fault kind, a delay or a split. ReportText adds suffixes for those things and for a replaced held-back reply. A close-after-N fault leaves none of these set, so the request the close follows reports a plain "answered", and the closure shows up nowhere in the frame text. The framing side will set a Closes field on the report for the request after which the connection ends. It will set it only once, tracked by a told-flag, so a report cannot repeat it.

In this file I make Closes count as injected, so the frame is treated like other injected ones. I also append ", then the connection closed (injected)" last in ReportText, after the replaced note. I do not add a new fault kind, because the close is already counted separately, as the ClosedAfter tally suggests, and the reply itself is normal. The close-after-two test should check that there are exactly two texts, that the first is "answered" and that the second carries the closing suffix.